Reads from the block store can block: they wait on the base's write lock, on a series' live-block lock, on the catalogue, and on asking the file its size. Some callers must never stall a thread on a read. They want to ask for a read that either answers at once or reports that it would have to wait, so they can retry it elsewhere. Such a read must not turn "would have to wait" into a corruption or bad-pointer error, and it must not leave cached state behind. Reads made in the normal way must behave as they do now.

Today the read paths in this file take their locks unconditionally. `GetRangeWithCP` holds a `std::shared_lock` on `bl.WriteLock()`, and `GetLastValue` and `GetCP` take a `std::lock_guard` on the live block's `mx`. `StartOfDirection` calls `Catalog().Load(id)`, which gives back a bare optional. `GetCP` sizes its walk with `BlocksInFile`, which asks the file. Any of these can park the thread. For a caller that must not wait, I want each of these points to have a no-wait form that fails fast with a distinct WouldWait error. Normal reads should still block as before.

The mode is per call, so it belongs with the call. The public entry points will open a scope from the cancel argument. The walks then consult the ambient no-wait state rather than threading a flag through every helper. The locks become `ReadLockShared` and `ReadLock`, and a failed acquire returns `WouldWait()`. I prefer that to a try-lock written out at each site: the rule about when to try and when to block then lives in one place. Catalogue lookups switch from `Load` to `Find`, which returns a Result. That lets a busy catalogue surface as an error, where today it would quietly read as "no series". That matters in `StartOfDirection`, which picks row 0 or the last row from the series class, and a missing series would silently choose the wrong start.

The main trap is error translation. `BlobWalk` turns any failure of `SnapHeader` on the next block into `DataIncorrectCP`. In no-wait mode that would report a perfectly good pointer as broken. So WouldWait has to pass through untouched, and only real failures keep the old mapping. `RangeFromCP` also needs a look. It resolves the pointer with `GetPointerBlock` and then `StoredOf`. I'll split that into `bl.CheckPointer(p)` followed by `FetchStored` at `p.Offset`. That way the validation is the same one the engine's `CheckPointer` entry uses, and probably each step can honour no-wait on its own.

`GetCP` is the subtle one. It guards against a looping chain by failing with `CorruptBlock` once the step count passes the number of blocks in the file. A no-wait read cannot ask the file its size. In that mode I'll bound the walk by the index's block count plus a little slack (`d.Count + 2`). Hitting that bound then means "too long for me to judge cheaply", not "corrupt". The no-wait read answers WouldWait and leaves the real judgement to a normal read, which still uses `BlocksInFile` and still reports `CorruptBlock`. Calling a healthy but unusually long chain corrupt because of a cheaper bound would be wrong.

Outside this file the same pattern applies. The math range read takes the same locks and catalogue lookup. It also writes into the bounds cache, and a no-wait read should skip that write because it may still end in WouldWait. Other readers, such as `GetValueAtTime`, probably need the same scope and still need a look.

Tests should cover several cases. First, a no-wait range read while a writer holds the write lock returns WouldWait. Second, a no-wait `GetLastValue` or `GetCP` while the live block's lock is held returns WouldWait. Third, a blob walk that meets a busy header yields WouldWait, not `DataIncorrectCP`. Fourth, for `GetCP`, a damaged looping chain gives WouldWait in no-wait mode and `CorruptBlock` in normal mode. Last, the same reads without no-wait return the same results as before, and a no-wait math read leaves the bounds cache unchanged.